Reading only a few bytes of a file at a given offset, such as a picture's header or a block that header points to, currently takes a full sequential read from the start. We want a positioned partial read that works on Windows and POSIX alike, so many files can be probed cheaply.

On Windows, ReadableFile offers only Read, which continues from wherever the handle's current position is. A caller who wants bytes at some offset has to seek first, or read everything up to that point, and neither fits the planned ReadFilePart helper, which promises one open and one read. I'll add ReadAt, passing an OVERLAPPED with Offset and OffsetHigh taken from the 64-bit offset to ReadFile. That way the position comes with the call, and I don't need a separate SetFilePointerEx step. The POSIX side gets the same thing through pread.

There are a few edge cases. ReadFile takes a DWORD count, so I cap each request at 0x40000000 bytes the way Read already does, and callers should expect short reads. A read past the end can fail with ERROR_HANDLE_EOF, and the header promises 0 past the end, so I return 0 in that case and -1 for any other failure. Tests should cover a read at offset zero, a read in the middle, a read that runs past the end, and an offset beyond the file size.